Filtering the questions catalogue in the VIZ questions form is slower than it needs to be. For every record it checks, the record filter looks up each of the twelve BOGEN fields and the NICHTKURZ field by name. On a large catalogue, or when the sheet selection changes often, this per-record work adds up. Filtering should give the same results and run without the repeated name lookups.

Right now the OnFilterRecord lambda calls DataSet->FieldByName for BOGEN1 through BOGEN12 and for NICHTKURZ each time a record is tested. It builds a TSheetRecord from the non-null values and passes it to AcceptRecord along with FBwahl->ItemIndex(). Each FieldByName builds a QString and does a name search. The field set is fixed once the AddField loop over CatalogueColumns() has run, so resolving the names once and keeping the TField pointers is enough. I'll add FSheetFields[12] and FNotShortField members to the form. The class header also needs a forward declaration of TField. I'll fill them after the fields are added and before Table1->Open().

This probably assumes that TDbf keeps the same TField objects from AddField through Open and afterwards, and that FieldByName throws rather than returning null for an unknown name. Both points still need checking. If FieldByName throws, the existing catch already sets FStartFailed. The lambda no longer uses its DataSet parameter, so I'll leave that parameter unnamed. A test should check that filtering by each sheet choice accepts exactly the same records as before, including records with null BOGEN or NICHTKURZ values.